The naming in this header doesn't follow the project's convention. Data members lack the trailing underscore, so TextFilePath reads like a type, and the free function DriveOfFolder is capitalised like a class. Bring these names in line with the rest of the codebase so readers can tell members, functions and types apart.

ChooserResult keeps two private strings, SavedPath and TextFilePath. The textFilePath() accessor returns the second. Elsewhere the convention is a trailing underscore on members (keyboard_, exercise_, dirModel_) and lower camel case for functions. The Form1 class also has its own TextFilePath member and an accessor of the same name, so the bare name means different things in different places. I'm renaming the members to SavedPath_ and TextFilePath_, and the free function to driveOfFolder.

I'm keeping the leading capital on the members rather than lowercasing them. That way the rename stays mechanical and the public accessor textFilePath() doesn't change. Every other use has to follow: the constructor's initialiser list, choose(), cancel(), the function definition, and probably any caller of DriveOfFolder, such as the drive-selection code. Those callers still need a look. Behaviour doesn't change, so the existing tests for choose/cancel and driveOfFolder only need the new name and should pass unchanged.